When the lab archive is on, an archived Save whose study file cannot be written (for example, its folder does not exist) still records the version in the archive first. The analyst then sees "El archivo del laboratorio ya guarda esta versión…", and the next save becomes version 2 and asks for a reason, even though version 1 never reached a file. A failed save should leave the archive untouched. The archive should never hold a version whose file write failed, and a file should never hold bytes the archive lacks.

Today StudyDocument::write calls session->keepVersion first. That one call asks for the reason, computes the changes and commits the version. Only afterwards does it call writeStudyFileReplacing. So any file failure happens after the commit. The error path then tells the analyst the archive already keeps the version, and archivedVersion_ has moved on, which is why the next Save continues at version 2. The cause is purely the ordering.

Reversing the order outright would mean writing the file and then committing. But if the commit is refused, the file would already hold bytes the archive lacks, which is worse. What I want is to interleave the two. First, ask for what the version needs (previous version, changes, reason) without committing. Then start writing the new file beside the old one. Commit while that file is written and synced. Swap it into place only after the commit succeeds. If the file can't even be created, that has to surface before the commit runs; if the commit throws, the temporary file is dropped and the old one stays. So ArchiveSession splits into an ask step and a keep step, and the replacing writer takes a callback that runs in the middle. The write error path must then decide on whether a version was actually saved, not on whether a session exists.

In this desk test, the missing-folder save must now leave no archived version and no "ya guarda" message. The following save to a good path should then be version 1, with no reason request, and the file's bytes should equal version (1, 1). The archive must still verify intact. Separate tests should cover the writer's ordering and full disks on either side.